When the first INIT cannot take the port, the client gets only a bare FAIL with no reason. Reverse-direction bytes read past the end of a READ are lost when another service process takes the port. Wanted: FAIL replies that say why INIT failed, and surplus reverse bytes that reach the next READ of whichever process holds the port.

Today dpa_init returns 0 or -1, and dispatch turns any nonzero into a plain fail(), so the client cannot tell why INIT failed. I am changing the contract so that dpa_init returns 0 or a msg_fail_reason and gives the port back when it fails. dispatch then answers {MSG_FAIL, 0, why}. The header comment must say the port is released on failure, because a later INIT from this client or another one has to be able to acquire it. A test should check that each failure path returns a nonzero reason that reaches the reply, and that the port lock is free afterwards.

Surplus reverse bytes currently probably live in per-process memory, so they disappear when another forked service process takes the port. The store has to be shared across forks, which means creating it in the listener before the first fork. That is why dpa_surplus_setup runs in main right after port_lock_setup and returns 0, or -1 after logging an error line, in which case main exits with 2. A test should hand the port from one service process to another and confirm that the second process's next READ gets the leftover bytes first.